The draw-request fuzz harness rejects any validated request whose view mode is above 9. A new route-comparison view mode (10) is being introduced, so valid requests using it would trip the harness's abort. The harness should accept view modes 0 through 10.

The harness builds a 48-byte draw request from untrusted fuzz bytes and checks that the bytes round-trip unchanged. It then runs map.ValidateRequest and aborts if any field lands outside its allowed range afterwards. One of those range checks requires viewMode to be at most 9. Once the renderer adds a route-comparison mode numbered 10, ValidateRequest will probably let 10 through. The harness would then flag that correct behaviour as a failure, so its bound has to move to 10.

I'm keeping the other invariants exactly as they are, including the rule that birdView together with northUp requires viewMode 8. I'm also updating the header comment to list the mode range and say what 10 is. Whatever clamps viewMode inside ValidateRequest, and any enum of view modes, needs a look to make sure it actually allows 10. The fuzzer should still catch values of 11 or higher that slip through validation.